The header comment on openVcf does not fully describe what the VCF reader does. It says how GT alleles become codes and that a haploid call is written as two equal alleles. It says nothing about a call with more than two alleles, or about a record that has no GT field. It also says only that htslib's messages are silenced, not how. Users and maintainers reading the header should be able to see this behaviour without reading the reader's source.

Today the comment on openVcf covers several things: allele coding from GT, '.' as missing, haploid calls written as two equal alleles, and how samples are matched against the .fam (individual id, or FAMILY_ID when ids repeat across families). It also covers the single validating read on opening and the way lines and records are counted. Two kinds of input are left out. A call with more than two alleles, such as a polyploid GT, is an error. A record with no GT format field is read as having every call missing. The sentence on htslib also now says that its log level is set to off, so a reader knows the silencing is global and not done per call. I need to check that the implementation really errors on a call of more than two alleles, and really fills in missing for a record without GT, before I state it. I also need to check that it really sets htslib's log level to off.

Only the comment changes in this header; the signature stays as it is. The sample-matching text stays as it is too. The error message for an ambiguous sample name is being reworded elsewhere, and it still tells the user to name the sample FAMILY_ID, so the two agree. Tests should pin down two things: that a triploid GT raises InputError naming the line or record, and that a record without GT yields all-missing calls rather than an error.